The node-selection dialog and the beam-selection dialog each carry their own copy of the same window setup and grid plumbing. Each one sets the caption, modality and size grip itself, builds three string grids, three count edits and an OK button, and has its own switch statements that map a grid enum to a table or count edit, plus near-identical fill, count, select and close handlers. These duplicates have to be kept in sync by hand. I want that shared behaviour to live in one place, so these dialogs (and later ones) only declare their layout and form-specific actions, with no change in how they look or behave.

Today TSelNodeForm derives straight from QDialog. Its constructor calls setWindowTitle with kSelNodeCaption, setModal(true) and setSizeGripEnabled(true). It creates ZenStringGrid, FixStringGrid and LoadStringGrid with make_grid, the three edits with count_edit, and an OKButton. It then defines grid(NodeGrid) and count(NodeGrid) as switches, and set_grid, set_count, select_row and close_window as one-line forwards to fill_grid, setText, select_grid_row and done(Accepted). TSelBeamForm is the same except for the enum and the member names. The duplication exists because nothing gives the forms a common base for "a modal window with three grids and three counts". The logic is identical and only the index type differs.

My plan is to move this into a templated base, TGridWindow. It takes the caption and parent, sets up the dialog flags, builds the three grids and three count edits into arrays (grids_ and counts_), creates the OK button, and implements grid, count, set_grid, set_count, select_row and close_window once, indexed by the enum. The derived constructor becomes a base-initialiser call, and the existing named members are bound from the arrays with std::tie over std::tuple_cat(grids_) and std::tuple_cat(counts_). That keeps ZenStringGrid, FixEdit and the rest valid for the layout code and for set_top_row, which still calls grid(g). So the layout section and the form-specific handlers stay untouched. I considered dropping the named members and indexing the arrays everywhere. That would touch every layout line for no real gain, so I'm keeping the names.

The tuple_cat trick relies on the arrays having exactly three elements in enum order. The Zen, Fix and Load order for nodes, and Zen, Size and Mat for beams, has to match the enum values, or the wrong grid gets filled. That is probably best guaranteed by having the base index with static_cast of the enum. I also need to check that reject() still routes through presenter_.OKButtonClick() and that close_window keeps accepting via done(Accepted) in the base. One more point: members are initialised after the base, so the grids already exist when presenter_ is constructed. The presenter is constructed with references to *this, and FormCreate runs at the end of the body, so ordering is fine.

Beyond these two forms, the headers need updating. The classes must derive from the base, and the declarations of the removed methods and the OKButton creation have to go. The view interfaces the presenters use still need to be satisfied by the base's implementations, which needs a look where those interfaces are declared. Both source files need the tuple include.

A test should check three things for each grid enum value. First, set_grid fills the matching named table. Second, set_count writes to the matching edit. Third, select_row selects in the right table. It should also check that the window is modal with the right caption, and that pressing Escape still goes through the presenter's OK handling.